When a dataset is bound to a grid view, every column gets the view's default width. That leaves text columns too narrow to read, even when the field declares how many characters it holds. Without a stored layout, a text column should open as wide as its field, capped at a sensible maximum and never narrower than its header. The grid test should check this.

Today bindGrid creates the ZelkTableModel, sets the dataset, installs the model on the QTableView and switches to row selection. Column widths are never touched, so every column keeps the view's default. That is why a text column such as "Omschrijving" comes out cramped. The field already knows its length, so I can size each string column from it when the grid is bound. I use the font's averageCharWidth times the length, capped at 40, plus a small margin. I take the larger of that and the header text's advance so the caption is never clipped. Non-string fields, unbound columns (fieldIndex below zero) and fields with a length of zero or less keep the view's width. I prefer this to resizeColumnsToContents, which depends on whatever rows happen to be loaded.

This needs to happen once, right after setModel, and it needs ZelkField plus <algorithm>. I still need to check whether any code that restores a stored layout runs afterwards, so that it wins over these defaults. In the existing grid test, I'll assert that column 0, the description text column, is at least 20 average character widths wide. That assumes its field is at least that long, which probably holds in the fixture.